The agent never honours challenge receipts. Receipt keys are never loaded, so when challenges are enabled the agent only logs an error that challenges are not sent. A client presenting a pass token gets no benefit from it. The agent should load receipt keys at start and on SIGHUP and check a presented receipt's signature off the loop thread. The request should then be answered once that check finishes, and receipt state should appear on the metrics page. Without this the challenge feature is unusable.

Today the Agent builds its DecisionState, RequestDecision and SpopHandler with no receipt state at all. loadKeysAndModel ignores its reason and only logs an error when the challenge mode is on and no keys are loaded. It then bumps the reload counter. onCompletion is an empty override, because nothing ever parks. So keysLoaded is never set and no receipt can be judged. The missing piece is ownership: something has to hold the keys, the book of known receipts, the pending slots and the verify pool, and the agent is the natural owner.

I'll pass a ReceiptState into the Agent constructor rather than building it inside. Its creation can fail, since it is sized from receiptMaxRequests and receiptMaxIps. runLoop can then return that error before the agent exists. The member has to sit after decision_ and before requests_, because requests_ takes a reference to it. spop_ now also needs the loop so it can unpark a connection. loadKeysAndModel delegates to loadReceiptKeys with the reason, the configured path and the mode. keysLoaded follows from whether any key came in, so a reload that empties the keys also turns challenges back off. onCompletion has to bound-check completion.slot against PendingRequests::capacity before narrowing to uint16_t. Only when requests_.resume yields a reply does spop_ resume the slot, because a slot that was already forgotten returns nothing. The logging include goes, since the error message moves out with key loading.

I also need to fill the receipt gauges on the metrics page and have the agent forward forgetParked. Tests should pin down a few things. An out-of-range completion slot must be ignored. A stale completion for a freed slot must produce no reply. keysLoaded must track the key count across reloads. The gauges must report keys, book entries, revoked receipts and pending checks.